Adding a markup to a page whose annotation list is damaged goes wrong. If the list holds entries that are not annotations (a number, a name, a reference to nothing), a markup inserted at a given position lands in the wrong place, because positions in the stored list no longer match the annotations we read back. Other PDF readers may also stumble over such a list. The unreadable entries should be cleared out when a markup is added, and the repair report should count them as lost annotations. A page that cannot be read at all should fail with a clear "damaged" error.

Today `annotsArray` reads `/Annots` and returns it as-is whenever it is an array, or whenever we are not creating. Only when it is missing or not an array, and we are creating, does it call `pdf_dict_put_array` to put a fresh empty array in place. That handles a missing list. But any array goes through untouched, even one holding numbers, names or references to nothing. `insertAnnotation` then uses `annots.size()` and positions in that raw array. Those positions do not line up with the readable annotations a caller sees, so a markup meant to go at position k lands somewhere else. The damaged entries also stay in the file for every other reader to meet.

My plan is to check the list first when `create` is set. It is sound only if it is an array and every entry is a dictionary. In that case I keep it, resolving an indirect array so that appends go to the shared object itself. Otherwise I build a new array holding only the dictionary entries, in their order, and put it on the page with `pdf_dict_put_drop`. The alternative would be to delete bad entries in place. I prefer a new array because it covers in one path a missing list, a value that is no array, a dangling reference and an array with bad entries. It also leaves alone an indirect array that something else may still point to. The non-creating path still returns whatever is stored, so reading does not change.

The edge cases are about what to count. An explicit null means nothing and is dropped without being counted. A dangling reference, or any value that is not a dictionary, is counted through `isUnreadableEntry`. When `/Annots` itself is not an array and is unreadable, that counts as one. The count goes back through an optional out-parameter. `insertAnnotation` then passes it to `document().noteUnreadableAnnotationEntries`, so that `repairedCopy` can add `droppedAnnotationEntries()` to `report.lostAnnotations`. The entries are gone from the file by then, and the report should still say so. Before any of this, `insertAnnotation` needs to refuse a page that is not a dictionary, with a `PdfError` of kind `Damaged`. Otherwise we would be writing `/Annots` into something that is not a page.

Tests should cover several cases. First, a page whose `/Annots` is [dict, number, dangling reference, null, dict]: inserting at position 1 should put the markup between the two dictionaries, and the document should report two dropped entries. Second, a sound indirect array should be appended in place and not replaced. Third, a missing list should be created with nothing counted. Fourth, `/Annots` as a dangling reference should count one. Fifth, a page that is not a dictionary should throw `Damaged`. Finally, a repair after such an insert should list the dropped entries among the lost annotations.